The data-driven tests for number reading and writing and for the integer and regional conversions are laid out in the QTest style: a separate `_data` slot declares columns and names every row, and the test slot fetches each column again. Each case is thus spread over two functions. The row names mostly repeat the data, and the conversion cases need `Expected` to work as a QTest column type. I want each test to read as one compact table of cases next to the check it drives, with the same cases and expectations, in line with the rest of the suite.

Today `numberRules_data` adds three columns (text, value, way) and sixteen named rows, with the direction stored as `int(Read)`, `int(Both)` or `int(Write)`. `numberRules` fetches them and compares `Numbers::numericValue(text)` to the value when `way & Read`, and `Numbers::numberText(value)` to the text when `way & Write`. `conversions_data` works the same way with a kind, a text and an `Expected`, and `conversions` routes the value by kind. Kind 0 goes to `roundHalfEven`, 16 to `toInt16`, 32 to `toInt32`, and anything else to `regionalNumber(regional(text))`. A thrown `QuillError` counts as a pass only when nothing was expected and its description is shorter than 150 characters.

The cost is mostly layout. Every case sits in a function away from the assertion, and `QFETCH` repeats each column. `Expected` has to be usable as a test column type. The row names are largely a restatement of the row itself. I plan to put a local, unnamed, const struct array inside each test function and loop over it. The direction field can be typed `Way` directly, without the `int` cast. The few names that carry information beyond the data can become trailing comments: blanks and sign, saturation, arabic-indic digits, float noise, the other separator, the long text quoted short. The related test files are moving to the same shape, so this keeps the suite consistent.

I will keep all sixteen number rows and all eleven conversion rows unchanged, including the delicate ones. The `-0.0` value must still write as "0". `5.08 * 567` must still write as "2880.36". `qInf()` must still write as the largest finite number, and `1e-999` must still read as zero. In the conversion table, empty expectations become `{}` in the brace initializer. The plain integers and `-1.5` convert into `Expected`, which is probably an optional double since the code uses `value_or` and `!expected`. I need to confirm that these implicit conversions compile. The same goes for narrow string literals converting to `QString` in the brace lists: if the project defines `QT_NO_CAST_FROM_ASCII`, those rows need another form. The `kind` ternary and the try/catch stay as they are, moved inside a loop that unpacks each row with a structured binding.

One tradeoff is worth noting. In a plain loop, a failing `QCOMPARE` returns from the slot at once, so the rows after it in that table are not checked on that run. The report also no longer names the row, so the compared values in the message are what identify the case. For tables this small, I think the direct readability is worth it.

Elsewhere, the `Expected` type may no longer need its metatype declaration once no test uses it as a column. I should check whether anything else relies on that before touching it. The related files are being reshaped the same way, and the import-file checks for pipes, devices and endless files are moving into the module test.

The tests should still pin down what they did before. Reading skips leading blanks, accepts a sign and always uses the point. A comma ends the number, huge values saturate at the largest double, and non-ASCII digits are not digits. Writing keeps fifteen significant digits and switches to exponent form beyond them. Rounding sends halves to even, the 16- and 32-bit bounds are exact, and regional parsing refuses empty text, the other separator, infinity, and a very long bad text with a short message.